Several of the benchmark programs each carry their own copy of the same startup code. Each copy loads the program for today's date, shows the main window, waits for it to be exposed and prints an error if it never appears. Some also copy a small helper that polls the event loop until a condition holds or a timeout passes. These duplicates can drift apart. I want the benchmarks to share one version of this setup so that they behave the same way.

In this speech benchmark, main builds a Program and calls program.load(QDate::currentDate()). It then calls window.show() and checks QTest::qWaitForWindowExposed. On failure it prints "the main window was never shown" and returns 1. The file also defines its own waitFor in the anonymous namespace. That function spins QCoreApplication::processEvents with a 1 ms slice until the predicate holds or the elapsed time passes the limit. The other benchmarks repeat the same show sequence word for word, and the reading benchmark repeats waitFor too. With that many copies, a fix to one is easy to miss in the rest.

I'll move both pieces into a shared header, ShownProgram.h, under a lorva::bench namespace. showMainWindow(program) will do the load, show and wait, and print the same message on failure. Each benchmark then keeps only the return 1. The local waitFor goes away, and a using declaration brings in bench::waitFor so the existing calls, such as the 20000 ms wait for the /read page, compile unchanged. A using declaration is better than a namespace-wide using, because it doesn't pull in anything else that might collide with lorva::test. The shared header needs to hold the timeout semantics exactly: return false once the elapsed time exceeds the limit. The error text has to stay the same too. The build probably needs the header on each benchmark's include path.